On Windows, saving to a path containing non-ASCII characters fails or goes to the wrong place. The temporary file is created under the right name, but the final rename and the cleanup after a failure treat the name differently. Writing such a path should succeed, land at the requested name, and leave no stray temporary file behind.

WriteWholeFile opens the temporary file with fopen, which on Windows reads the narrow name in the ANSI code page. The program runs with that set to UTF-8. It then renames with std::filesystem::rename, and Fail cleans up with std::filesystem::remove, both taking std::string. The std::filesystem path conversion from a narrow string probably does not use the same code page as fopen, so a non-ASCII name means something different to it. As a result the rename and the cleanup miss the file that fopen created. For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because it reads the name the same way fopen does and replaces an existing target, which std::filesystem::rename also does on POSIX. On failure I report GetLastError through system_category. For cleanup I use std::remove, which pairs with fopen on every platform. NOMINMAX keeps windows.h from breaking std::min and std::max.

A test should write to a path with non-ASCII characters, such as UTF-8 accented letters. It should check that the target holds the contents and that an existing target is replaced. It should also force a failure and check that no temporary file remains.